File names get mishandled in the main window. A picture name that is not valid UTF-8 is passed on in a different encoding than the file system uses, so opening it, checking an image, or opening a just-imported bitmap can miss the file. A name containing something like `<b>` or `&` is rendered as markup in the status line instead of shown literally. Opening a named pipe that is called like a `.bmp` leaves the window waiting. Every path should reach the file system as its own bytes, names should always display as plain text, and a pipe should be refused at once with the reason logged.

Today the form converts paths in two ways. `FormCreate`, `ImportPicture` and `OpenFromCommandLine` use `QFile::encodeName(path).toStdString()`, which gives the bytes the file system knows. `OpenPicture` and `CheckImage1Click` use `toStdString()`, which gives UTF-8. On a system whose local encoding differs, or for a name that is not valid UTF-8, the driver and the preview loader then get a different name than the one the dialog picked. `ImportPicture` makes this worse. It builds the bitmap name as local bytes and then hands it back through `QString::fromStdString` to `OpenPicture`, which turns it into UTF-8 again. `OutputFile` does the same kind of round trip for the step button outputs.

My fix is to put the one correct conversion in a small local helper that wraps `encodeName`, and use it at every place where a `QString` from a dialog, a drop or the command line becomes a name. I am splitting `OpenPicture` in two. The `QString` entry point stays for the dialog and command-line callers. Underneath it goes a `std::string` function, `OpenPictureFile`, which takes the bytes as they are, so `ImportPicture` can pass its bitmap name straight through without a round trip. The step buttons' `out` lambda can then concatenate `startup_.folders.output` directly, and `OutputFile` is no longer needed. I considered keeping `QString` throughout and converting only at the edges. But the driver, the inspector and the importer all take `std::string`, so converting once, as early as possible, leaves fewer places to get it wrong.

For display, the status `QLabel` and the "no picture" label keep Qt's default text format, so a name containing tags is treated as rich text. I am setting `Qt::PlainText` on both. `SetStatus` will also pass its text through `PrintableName` from `fileio/file.h`, which the preview loader and canvas code use too. That way bytes that are not valid text show as something readable rather than being silently replaced. I have to make sure `PrintableName` leaves ordinary printable characters such as `<`, `>` and `&` unchanged. Otherwise the status would no longer equal the path. The message boxes need the same plain-text treatment, but that lives in the dialogs code, not here.

The named-pipe hang is not caused in this file. `LoadPreviewImage` currently opens the path with `QImageReader`, which blocks on a FIFO until a writer appears. The loader is being changed to read through `ReadWholeFile` with a size cap, which refuses anything that is not a regular file and reports a `FileError`. The form already writes that error to the log as "ERROR: OpenFile(), Msg=…" and returns without touching the preview, so it needs no new handling here. The opened-picture choice still records the pipe, as the existing comment intends.

Some edge cases need care. `OpenFromCommandLine` checks `ReadConvertibleBitmap` on the local name and then calls `OpenPicture` with the `QString`, which converts it the same way, so both agree. `CheckImage1Click` still builds its report heading from the `QString`, which is fine for display. The log lines now carry the local bytes, which is probably what the log wants.

The tests should cover a few things. Opening a named pipe called `pipe.bmp` should log the "not a regular file but a named pipe" message, leave the preview unchanged, and never leave a reader hanging. Opening a picture whose name contains `<b>`, `&` and `<i>` should show exactly that path in the status label, and the label's format should be `Qt::PlainText`. A message box should show markup text literally, in plain-text format.